The scene graph gets walked in several places: finding an object by name, attaching a subtree to a scene, marking absolute matrices stale after a move, finishing a load, releasing GL resources, and the colour and depth-only drawing passes. Each place has its own hand-written recursion, with its own ideas about order and about when to skip a subtree or give up early. They should all share one traversal whose order and rules are defined once: parents before children, stored order, hidden objects included. Tests should pin that behaviour down so the drawing passes and searches cannot drift apart.

Today each walker recurses by hand. FindChild checks its own name and then asks each child in turn. SetScene returns early when the object already has the scene, and otherwise records it and recurses. MarkAbsoluteStale stops at an object that is already stale and otherwise flags it and its children. TGLScene::EndLoading and ReleaseGLResources each build a recursive std::function lambda over Children(). The drawing side has RenderChildren and a RenderCoverDepth that returns a bool. Every one of these loops decides on its own how to order the visit, when to skip and when to quit.

What they really need is a small set of choices. A search has to stop the whole walk once it finds a match. Stale marking and scene attachment have to skip a subtree they already know about and carry on with its siblings. Drawing needs a hook after an object's children, to undo state, and a way to visit children in a sorted order rather than the stored one. A plain "call f on everything" helper covers only the load and release cases. So I want a visitor with three arrival outcomes (go into the children, go past them, stop), a leave callback for objects entered with "into", and an optional ordering hook that falls back to stored order. On top of that come a function-only overload and a ForEach for the simple cases. The drawing passes become nested walk classes, and RenderCoverDepth no longer needs to report anything, because HasCover answers that question separately.

The semantics at the edges need to be exact. An object answered with Past gets no Leave, and the walk counts as still going. An object answered with Stop gets no Leave either, but every ancestor that was entered with Into still gets its Leave on the way out, and the top-level call returns false. Hidden objects are visited, because visibility is for the drawing visitors to decide, not the walk. The search returns the first match in preorder, so a shallower name in an earlier subtree wins over a deeper one further along.

MarkAbsoluteStale keeps its shortcut, now written as "past" for objects that are already stale. Its comment explains why that is sound: a fresh absolute matrix implies fresh ancestors, so a stale object already has a stale subtree. I want a test that moves an object twice and reads the absolute position of a grandchild each time. That shows the invariant holds through a child whose own matrix was never read directly, and that the first read leaves things fresh enough for the second move to get through.

The tests go in the scene test file. A small fixture has the object root with a(a1, a2) and b(b1), with b hidden. A recording visitor logs each arrival and each departure, and steps past or stops at configurable names. A table of cases covers the full walk including the hidden b, going past a, and stopping at a1. The stop case must show "/a" and "/ObjectRoot" after a1, with no "/a1".

A second test checks the scene-level search. It finds the hidden b1, finds a, finds the camera root (so the search probably covers both roots), and returns null for an unknown name. A search from b must not find a1. After a second "a1" is placed under b1, the search must still return a's a1. The SetScene early-out and the EndLoading and ReleaseGLResources rewrites rely on the same walk. The drawing passes also move onto it, so the existing rendering tests still need a look to confirm that sorting and culling order come out unchanged.